The period-closing feature keeps its own list of document kinds, and other places keep their own separate lists: the PDF export, the deletion commands, the dialog captions and the removal tables. These lists drift apart. Closing should describe documents with the same shared kind everything else uses, so that one list drives them all.

Right now this header declares a private ClosingKind enum with Deliveries, GoodsNotes, Invoices, Proformas, ConsumedMaterials, Stocktaking and the others, and ClosingRequest::kinds is a set of it. The dialog keeps its own caption table keyed by ClosingKind. PeriodClosing keeps a removalOrder table of kinds and their tables. The PDF export and the deletion commands have their own kinds too. I want ClosingRequest::kinds to hold the shared DocumentKind, and I'll include trade/DocumentKind.h in place of the local enum. I'll note on the member that only kinds with a line in the dialog belong there.

The dialog and PeriodClosing::Delete will then loop over DocumentKinds::All() and skip any entry without a closingCaption. That caption marks what closing covers, so debit and credit notes never appear there. CashRegister becomes DocumentKind::CashOperations, which keeps its special cash-register deletion and has no tables. One subtlety: the removal order now follows the shared list rather than the old order, which started with GoodsNotes before Deliveries, so that order needs a look. A test should check that each closable kind still deletes the same tables, and that a kind without a caption is ignored even if it is in the request.